The registry test for string reads is hard to trust and hard to read. It writes some values raw and others through `SetString`, then reads them all one after another into a single shared string. A failed read is only shown to leave the text alone after three reads in a row, so it cannot tell which of them changed it. When a check fails, the message does not say which value was involved.

I want each case to stand alone: written with exact bytes, read into fresh text, and reported by name. The rule should stay clear: only string values read as text, with or without their terminating zero.

Today `OnlyStringValuesReadAndEmptyOnesReadAsEmptyText` writes "Expand", "Number", "Empty" and "NoZero" through `SetRaw`. It writes "One", the default value and a 5000-character "Long" value through `key.SetString`. It then queries them all into one `text` initialised to "unchanged". The "left alone" claim is checked only once, after the Expand, Number and Missing reads. If one of those wrongly wrote the text and a later one wrote "unchanged" back, the test would still pass. Each later successful read overwrites the previous one, so the cases depend on their order. A failing `EXPECT` gives no hint of which value it was about. Also, the default and long values depend on whatever bytes `SetString` stores, so the reader is never tested on a precisely known layout for them.

I will turn the reads into a table of rows with these fields: name, registry type, exact bytes, whether the read should succeed, and the text expected afterwards. For each row I write the bytes with `SetRaw`, start from a fresh "unchanged" string, and check both the return value and the text. I stream the row name into each expectation. The rows are:
- REG_EXPAND_SZ with its zero, expected to fail and leave "unchanged";
- a four-byte REG_DWORD holding 42, expected to fail and leave "unchanged";
- an empty REG_SZ that is just the zero, reading as "";
- "abc" without a terminator;
- the default (empty) name with its zero;
- the long text plus its zero.

Spelling out the sizes as explicit `std::string` lengths keeps embedded zeros and terminators exact. I pass the size to `SetRaw` through a `DWORD` cast. I am keeping a table rather than separate tests because every case has the same shape, and one loop makes the rule easy to see.

Two cases don't fit the table. "Missing" has no bytes to write, so I keep it as a separate check that the read fails. "One" still goes through `SetString` and reads back as "a", so the round trip through the writer stays covered. Its text starts as "unchanged" and the Missing read should leave it so, but I only assert the later value.

The test pins down several things. Non-string types return false without touching the output, and absent values return false. An empty string, a string without a zero, the default value and a long value all read back exactly. I am renaming the test to `OnlyStringValuesReadAsText` with a short comment stating the rule, since the empty-text case is now just one row.